The testing API for the virtual drive can only fail a sector with a fixed medium error. Tests need two more things. The first is a read of one LBA that answers with any chosen sense, optionally only a few times or only for one read opcode. The second is on-disc damage that is either correctable or uncorrectable, so that retry and error-recovery paths can be exercised.

Right now the testing layer has InjectMediumError, which only inserts an LBA into f.mediumErrors. Other faults such as hangs, not-ready states and unit attentions also go through Recorder(target).ChangeFaults. The read handlers are being reworked to consult d.faults.reads. They take a queued sense per opcode and LBA, they raise an unrecovered read error for uncorrectable damage unless DCR is set, and they expose damaged bytes when the EDC/ECC field is read. The tests need entry points that fill f.reads.senses and f.reads.damage.

I'm adding two thin wrappers that follow the existing pattern. InjectReadFault stores a vr::ReadFault built from vr::Sense(key, asc, ascq), the read count, and the optional opcode, keyed by LBA. InjectDamage stores a vr::SectorDamage. It first validates the size and throws std::invalid_argument if the size is out of range. Correctable damage must be from 1 to vr::kMaxCorrectableDamage. Uncorrectable damage must be from vr::kMinUncorrectableDamage to 2336, which keeps the damage inside a Mode 2 formless payload. The header gives the defaults reads = 0 (the fault persists) and no opcode (both READ(10) and READ CD). Tests should check several things: a limited fault clears after its count, an opcode filter spares the other command, out-of-range sizes throw, and a correctable error is repaired unless DCR is set.